When sign-in fails without a usable answer, the alert always says the backend could not be reached. That is also shown when a reply did come but could not be read, such as an HTML server page or a reply without a result. Those cases should say that something went wrong, not blame the connection. Login and SMS code entry both need this.

In signInFailed, the Login and SMSLogin branches call showUnreachableError() on the view controller with no arguments. Login::showUnreachableError and ForgotPassword::showUnreachableError both show the fixed unreachableMessage. The net::Error that the function receives as error is thrown away, so the alert cannot tell a dropped connection apart from a reply that arrived but could not be read. Those reply cases include a server page with status 503 and a reply with no result field. I want to pass the optional error into showUnreachableError, and have the views choose the text through noAnswerMessage(error). The ForgotPassword sendSMS alert and the direct-call paths in Login::login and ForgotPassword::enter should use the same message choice.

The error parameter defaults to std::nullopt, so any caller that still passes nothing keeps its current behaviour. Presumably noAnswerMessage falls back to unreachableMessage in that case. Tests need to pin down which message each case gets. A dropped reply, a refusal, and a server fault in JSON should still say unreachable. A reply with no result and a server page should get somethingWrongMessage. In every case the typed email and password should stay in their fields.